The climate window tests each repeat a ten-line fixture: reset the globals and screen, point the app path and work database at a temp directory, copy the program files in, build a synthetic basin and simulation, and load the main window's state from a bench helper. When one copy drifts, the tests set up differently without anyone noticing. GUI tests should share one way to open the main window on synthetic data, and they should stop depending on the bench sources.

At present, SetUp in ClimateWindowsTest calls g::ResetGlobals and Screen::Reset. It then sets g::AppPath and g::WorkDB under the temp dir and copies quickhelp.txt and climate_1.SS2 from DRAVIK_PROGRAM_DIR. After that it runs test::MakeSyntheticBasin and test::ListSyntheticSimulation, constructs frmNVK, and asserts that bench::LoadMainState returns an empty error. ScenarioGridTypingTest does the same thing with only the station count, day count and basin name changed (2, 365, "Year" against 3, 60, "Bow 'A'"). Those three values plus the start date, the target pointer and directory are the only real parameters. I'll move the sequence into one shared test helper, test::OpenSyntheticMain, in gui/SyntheticMain.h. It takes the unique_ptr by reference and fills it, so each fixture keeps owning main.

The helper contains ASSERT_TRUE calls. Those return only from the helper, not from SetUp, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on with a null or half-loaded main. Whatever comes after the helper in each SetUp, such as setting the SimGrid dates and g::SimPeriodStart, stays unchanged. The include of ../bench/BenchRunSetup.h goes away because the helper now owns that dependency. Other GUI tests that repeat this sequence probably want the same treatment, which still needs a look. The existing tests passing unchanged is the check that the setup they get is identical.